Several test files, including the mem-scenes tests, don't match the project's current formatting style. The differences are small: how multi-line string-literal arguments are laid out, how long expectations wrap, and how short structs are broken. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which clutters reviews. Bring these tests in line with the formatter's output without changing any test behaviour, so that later edits only show real changes.

In this file, two calls pass an adjacent-string SQL literal with the first piece starting on the same line as the call and the continuation aligned under the opening quote: the `db().query(...)` for the row with id 't' and the `db.exec(...)` that creates `mem_scene_members` and inserts two rows. One `EXPECT_EQ` on `t->createdAt` also runs past the column limit in one line. The formatter now wants a line break after the opening parenthesis, with the literal pieces indented on their own lines. It also wants the long expectation wrapped after its first argument. The sibling test files show the same reflow everywhere: `db.run` helpers, `c.exec`/`c.run` calls, a `count` inside `EXPECT_EQ`, a one-line `struct Case`, and a chained `kNow` initializer.

I'm only re-running the formatter and keeping its output, not hand-tuning the layout. Any manual style would drift again the next time someone formats. The only thing to guard against is changing content. Adjacent literals still concatenate to the same SQL, and no tokens move between pieces, so the string text stays byte-identical. No assertions, IDs, or timestamps change. The formatter-driven layout change also applies to non-literal code in the other files, such as the `correction` signature and the `want` vector of column names. There is nothing new to test. The existing tests, including `LoadsFieldsAndMembersInInsertionOrder` and `MissingTablesReachTheCaller`, should simply keep passing unchanged.